Building or refreshing the search index from the catalogue costs more than it should. The index reads every changed offer, or every offer on a full rebuild, together with its price history. Each read copies whole offer records, including the long link and keyword texts that the index never uses. I want the index to read only the fields it keeps, without copying each text value, while seeing the same snapshot and catalogue version as the current read of changed offers. Full rebuilds of large catalogues should get cheaper in both memory and time.

The store already has `changed_offers(since, visitor)`, which returns the catalogue version and walks the offers changed after `since`. It probably builds full offer objects through `text_at`, and every `text_at` call makes a `std::string`. The index pays for that, and for the link and keyword columns, on every row, which adds up on a full rebuild. I'll add a separate reader for the index instead of trimming the existing one, since other callers probably depend on the full record. It uses the same pattern: a `kSnapshot` transaction, the version from `catalogue_version`, and `since < 0` meaning every offer, with `?1` bound only when filtering. It selects just the columns the index keeps into a reused `OfferRow` of views.

The views come from a new `text_view` on `SqlRows`, with implementations in the wrapper and `Statement` that point straight at sqlite's column buffer. They stay valid only until the next `next()`, so the visitor must copy anything it keeps past its callback. I'll state that in the header. Price history comes from one second query ordered by `bh, at, id`, merged against offers ordered by `bh`. History rows for an offer number below the current offer are skipped, so history rows with no matching selected offer are passed over. An offer with no history gets an empty, reused vector. An unparsable stored time becomes 0 through `value_or(0)`. The merge relies on both queries ordering `bh` the same way as integers.

Tests should cover several things. A full read should return every offer, and a filtered read only those with `changed_in > since`. Each offer should get exactly its own history in time order, and an offer without history should get an empty one. The `withdrawn` flag should be passed through, and the returned version should match what `changed_offers` returns. The index's caller also needs to switch to this reader and copy the values it stores.